The simplified discount (DESPADRAO) in the handover document is always worked out at a 20 % rate that is fixed inside the writer, whatever the station passes in the snapshot. It should use the rate the snapshot supplies, the same way it already takes the cap from there, so the two sources cannot drift apart.

Today WriteSummary works out the discount as I13_08 times a literal 0.2, truncates it to centavos with Despreza(2), and then clamps it to d.in.simplified_discount_cap. So the cap already comes from the snapshot, but the rate is a constant of the writer's own. If the tax rule's rate is ever changed, the document would go on applying 20 % while the calculation uses the new figure. I'll add simplified_discount_rate to Snapshot next to the cap. StationSnapshot fills it from tax::kSimplifiedRate, and the writer multiplies by d.in.simplified_discount_rate. The truncation and the cap stay as they are.

Every place that builds a Snapshot needs the new field. BaseSnapshot in the test helpers should set 0.20 so the existing expectations, such as the capped 16754.34, still hold. The new test should set a rate the writer never used before, 0.10, on the fixture with dependants. 110623.52 × 10 % is 11062.352, which is under the cap and must truncate to 11062.35. That checks that the snapshot rate is the one applied, but not that it is truncated rather than rounded, since 11062.352 rounds to the same 11062.35.